Export Image can only save a PNG of exactly what the view shows, at the view's size and on black. Users want to choose the picture's size and background, including white or transparent. They also want to save as JPEG, BMP, PPM or TIFF where Qt can write them, and to get clear errors for a suffix Quorvel cannot write or a transparent picture in a format without transparency. They also want to copy the view's image to the clipboard and to hide or show the analysis panel. The first window should use more of the screen, and no inspector field should cut off a number.

Today exportImage asks for a path with a PNG-only filter. It takes the StrainView's grabFramebuffer() and writes it through a QSaveFile and a QImageWriter fixed to "png", opening the file unbuffered so that a full disk is caught before commit(). So the picture is always the view's size and always on black, and this file keeps its own copy of the careful-write logic. The render module used for command-line output already draws offscreen at any size and does the black-over-white matte for transparency. It also picks a format from the suffix and writes without leaving a half-written file. All of that but renderImage sits in an anonymous namespace, where the window cannot reach it.

I'll make that module public as imageFormat, imageSuffixes, keepsTransparency, renderPicture and writeImage. Then exportImage can use them instead of growing a second copy. I'll also move the unbuffered open into writeFile there, so the full-disk guarantee the window relied on carries over. A new ExportImageDialog, seeded with the view's size in device pixels, supplies the size and background. It comes first, and a cancel returns before any save panel opens. The save panel's filter then lists every suffix imageSuffixes reports, still proposing a .png name beside the document.

There are two checks before rendering, both reported as "The image “name” could not be saved.". An empty imageFormat means the suffix is unknown or its plugin is missing, and I list the accepted suffixes. A transparent background with a format where keepsTransparency is false gets its own message. If I checked neither, the render would be wasted and the result confusing. renderPicture can return a null image with a reason when no offscreen context exists, so a null image goes to the same critical box as a write failure.

The offscreen picture should look like the view, so RenderSettings takes the camera's elevation and azimuth when view->camera() is non-null. Points and lines must also scale with the picture. I'll add a pixelRatio to RenderSettings: the screen's devicePixelRatio times the export height over the view's device height. The height goes through std::max(1, …) so a collapsed view can't divide by zero. The renderer is told this ratio before drawing. Copy Image keeps the quick path and puts grabFramebuffer() on the clipboard when it is not null. A clipboard copy of what is on screen is the natural meaning there.

For the window: the analysis dock's toggleViewAction goes in a new View menu, so the dock pointer must be kept before buildMenus runs. The first-launch size grows to the screen, bounded by 1600×1000. I'll move the geometry restore after the dock is added, so resizeDocks can give the analysis 330 pixels on a fresh window. Each QLineEdit gets a minimum width that fits the locale's rendering of -1.0 with six decimals plus 12 pixels of frame. The inspector scroll area is fixed at its content's width plus scrollbar and frame, so extra width goes to the view.

Tests need a look. The test comparing the exported file to grabFramebuffer no longer describes the behaviour, and neither does the full-disk Export Image case, so both go from the window tests. The full-disk guarantee now probably belongs with writeImage's tests. The Help test must expect four menus. New tests should pin down:
- cancelling the options dialog writes nothing;
- an unknown suffix and a transparent .jpg each give their message;
- an export has the chosen pixel size;
- Copy Image puts an image on the clipboard;
- the View menu hides and shows the analysis dock.